The lab's expected listings have no way to describe streams that stay inside a bounded window of memory. Users want in-place and walking stream loads and stores at XMM, YMM and ZMM widths. The streams either stay within one line's worth of bytes or walk round half a page. Their listings have to be checked like the other families' listings. Without this, the new window kernels have nothing to compare against.

Today the header declares listing builders for same-address, wide-stream and ring-chain shapes. wide_stream_listing covers only YMM and ZMM streams and walks one register straight through the buffer. No builder keeps its transfers inside a window. The new window kernels load and store at 16, 32 and 64 bytes. Each pass issues blocks of eight transfers, and register k sits at width*k mod window. When the window is larger than a block, the walking register moves on by a block after each block and returns to the argument after the window's last block. I want one builder that takes the width and the window, not a separate function per width. It mirrors wide_stream_listing's signature with an added window parameter.

The edge cases follow from the width. At width 16 the transfers use SSE encodings, so the builder skips vzeroupper. A zero displacement shortens the instruction. objdump prints VLDDQU's operand with no size, so wide_transfer needs adjusting. Win64 loads keep XMM6 and XMM7. Tests should pin the per-family case counts and the offsets of the walked and in-place variants.